Drawing a sphere's outline does its work in two passes. It first computes every outline point and writes it into the seen-outline arrays. It then reads every point back, four at a time, to decide which ones are visible. Outline drawing runs often, so the extra round trip through memory and the separate loop cost time for no gain. The visibility test also does its full per-point arithmetic even when all four points plainly lie in front of the occluder. I want this to be cheaper, while the stored points, the visible bits per meridian and the return value stay exactly the same.

Right now `SeeOutline` calls `MakePoints`, which runs meridian by meridian and, within each, over groups of four. It turns each point and stores it through `SetGroup` into `seen.x/y/z`. `WorkOutVisibility` then walks all `kGroups` groups again. It reloads each group with `Group`, tests it against the planes that can fail, and settles occlusion with the precomputed thresholds, falling back to the full segment test only where needed. It ORs the lane bits into `visible[g / perMeridian]` and finally scans all meridians to see whether any bit is set. Each group is computed, written, and read straight back, and the bookkeeping to recover the meridian and quarter from a flat group index is only there because the two loops are separate.

I want one pass. `MakePoints` becomes a template that hands each finished group of four, together with its meridian and quarter, to a callback. The visibility work splits into a setup step and a per-group closure. The setup covers the plane normals, the list of planes worth testing, and the values from `SettleOcclusion`, which are all taken once per call. The closure takes a `Vector4` and returns the four lane bits. `SeeOutline` then stores the points, sets the meridian's bits and tracks `any` inside the callback. This keeps the points in registers between making and testing. I prefer a templated callable to passing a function pointer or keeping the flat group loop. A template lets the compiler inline both lambdas into the meridian loop. It also puts the meridian/quarter structure, which the `static_assert` on `kPointsPerMeridian % 4` already guarantees, directly in the call instead of dividing it back out. `Group`, `SetGroup` and `kGroups` then have no users.

Inside the occlusion part I add an early return. If all four lanes have `toward < frontLimit`, nothing is hidden, so I skip the squared lengths and everything after them. This must not change results. The old code, when `shows | hides` covered all lanes, kept `~hides`, so a lane that was both "front" and "hides" ended up hidden. The shortcut is only exact if `front` and `hides` can never both hold for one lane. `hides` requires `toward > zero` along with the way-limit conditions, so this probably follows from how `SettleOcclusion` chooses `frontLimit`. I still need to confirm that against its derivation before relying on it.

Bit layout needs care. In the callback, `seen.visible[meridian]` is overwritten when `quarter == 0` and ORed after that. This only works because `MakePoints` visits quarters in increasing order within each meridian, which its loop does, and I'll say so in its comment. The shift `4 * quarter` has to match the old `g % perMeridian * 4`, and the stored index `meridian * kPointsPerMeridian + 4 * quarter` has to match the old `4 * g`. Both hold because g was `i * (kPointsPerMeridian / 4) + quarter`. The early exit when the camera is inside the occluder still comes before any points are made, so the stored arrays are left untouched in that case, as before.

Points are still written to `seen.x/y/z`, because drawing probably reads them later. `seen.visible` is still filled for every meridian. `any` is now accumulated from the shifted bits rather than from a final scan, which gives the same truth value.

A test should compare, bit for bit, the stored point coordinates, every `visible` word and the return value against the two-pass behaviour. It should cover spheres seen from far away, from just outside the occluder, and with the camera inside it. It should include frusta that clip part of the outline and ones that contain all of it, and cases where no point shows so the result is false. It should also include configurations near the `frontLimit` boundary, to make sure the new shortcut never marks as shown a point that the full test hides.